tirrel-replay ignores its command line entirely, so `tirrel-replay --help` or `--version` just waits for a script. It should answer --help and --version the way the other tools do, and reject unknown arguments, before it reads the script or starts the game.

Right now main in tirrel-replay takes no arguments. It opens the closed standard streams, ignores SIGPIPE where it exists, and starts reading the script from standard input. Any argument is silently dropped. pbrain-tirrel has its own hand-written loop for options and usage. Instead of copying that loop, I'm moving both tools onto the shared command_line::read with a Program descriptor (name and usage text). For replay I pass an empty set of allowed options, so only --help and --version are accepted. If the returned Request carries an exit_code, main returns it.

The call has to come after open_closed_standard_streams, so that help text and errors go to real streams and not to a file the game opened. It also has to come before SIGPIPE handling and before the session starts. The usage text should list the script commands (click X Y, menu N, close, show). Tests should pin down a few things. --help prints the usage and ends with success. --version ends with success. An unknown argument goes to standard error with a failing code, and nothing is read from standard input. A run with no arguments behaves exactly as before.